When an item has an image but no description, the "Изображение" section shows the picture pushed to the left of the page instead of centered. The lone picture should sit in the middle of the page so the item body looks balanced.

In TItemInfo::MakeBody, the branch for an item that has an Image but no Description writes a "hdr2" header, then a "main" div holding an img tag with align="center". On an img element, align does not center anything. It is an old float or vertical-alignment hint, and "center" is not even a valid value for it, so the picture lands at the left edge. The fix is to center the contents of the container. I'll put align="center" on the "main" div and drop the attribute from the img. A CSS rule on a class is the other option, but "main" is probably used elsewhere, and the viewer rendering this HTML may only partly support CSS. The plain attribute differs from the inline CSS style already used in the description branch.

The branch with a description stays as it is: there the image floats left beside the text, which is intended. A test should check that the image-only output contains the centered "main" div and an img tag without an align attribute, and that the path still comes from ResolvePath.